The RealAudio plug-in carries its own hand-written set of C exports. It keeps its own handle bookkeeping, its own null-handle guards, its own last-error code and its own answers for the filter and name texts. The other plug-ins do the same work again, so every contract rule is kept in several places and can drift apart. I want the RealAudio plug-in to get its exports from the shared plug-in machinery, with its behaviour toward hosts unchanged. That covers recognition, the device and busy errors, the fixed texts, null handles and the error-text rules.

Today the file defines all fifteen entry points inside an extern "C" block. Each one that reaches the player wraps it in try/catch or goes through hma::Live<CRealAudio>() to check that the handle is live. CanBeOpen answers yes for a null stream. It fails with the no-device code when zanto::audio::HasOutputDevice() is false and answers no when the path is missing or the first bytes are neither ".ra" nor ".RMF". It fails with the busy code when the default device cannot be test-opened, and it answers no on any exception. GetData answers HMA_DATA_FILTER and HMA_DATA_NAME without a handle. GetLastErrorString maps a file-static g_lastCode to one of two texts and otherwise returns 0. The code is only ever overwritten by a non-none code, so reading it never clears it.

None of this is specific to RealAudio except recognition, opening, and the fact that Play and SetPos check the output device again. The rest is the same contract every plug-in implements. I want a single place that owns it: the export macro from plugins/contract/PluginExports.h, driven by a small description struct. A shared base class or a set of helper functions called from each export would still leave fifteen extern "C" bodies per plug-in, and those bodies are where drift happens. A descriptor type handed to HMA_DEFINE_EXPORTS keeps the symbol list and the null-handle rules in one template.

The struct, kept private inside rastream, names the item type and gives the filter and name texts as fixed texts. It states the error-text rules explicitly: an empty text is not written, and reading does not empty it. This matches the old GetLastErrorString, which returned 0 with no code and never reset g_lastCode. The struct also carries the no-device and busy texts, which the shared CanBeOpen probably uses for its device checks. I still need to confirm that the shared CanBeOpen keeps the same order of checks and the same yes-on-null and no-on-exception answers. Recognises only looks at the path. Open closes the host stream, because the engine opens the file itself, and returns the player as a unique_ptr or null if Setup fails. Exceptions and the live-set insert move to the template.

Play and SetPos stay custom because they pass the current device state to the player and record what comes back. Record no longer stores a code. It writes the matching text into hma::LastErrorText() and leaves it untouched for kCodeNone, so the sticky behaviour is kept. Stop, Pause, Duration, State, Position, GetData and SetData are left to the template. I need to check that it calls CRealAudio members with exactly those names and signatures, and that handle-less GetStream and SetSpectrumArea still return null and do nothing. Since g_lastCode goes away, nothing else in the plug-in should refer to it.

With the exports generated, the per-plug-in checks of the exported symbol names and of null-handle behaviour belong in a shared contract test rather than in each plug-in's suite. That is why the MPEG audio contract test drops its nm-based export check and its null-handle test. Its FailingStream moves to a common testing header so any plug-in test can use a stream that throws on every call.

Tests should pin down several things for the RealAudio library. It should export exactly the contract names. CanBeOpen on a null stream should answer yes, and with a throwing stream it should answer no. A file starting with ".ra" or ".RMF" should be accepted and other files refused. Filter and name should be answered with a null handle. GetLastErrorString should return 0 before any error and return the same text on repeated reads after a device failure.